User-written model code can already reach bus, branch, zone and other lookups and arrays through the exported interface. It cannot yet find a synchronous machine by name, read a machine's exciter or torque-model parameters, or read the nominal frequency, the island speeds, the simulation times or the bus of each injection. The header now declares `searm`, `sear_prm_exc`, `sear_prm_tor` and the matching data. These need to resolve for models at run time, the same way the existing exports do, so that models such as frequency- or machine-dependent controls can be written against them.

This file holds `hovrin_exports_used`, a constant array of pointers to every routine and module variable that models may use: `write_msg`, the `sear*` lookups, `sear_fault_bus`, the settings and unit numbers, the zone tables and the counts. Its purpose is probably to make sure each symbol is referenced from the program, so the linker keeps it and models loaded separately can bind to it. The new searches and data are declared in the shared header, and the lookup routines are defined in the search code. Nothing in this table refers to them yet, so a model calling `searm` or reading `SYNC_mp_PRMEXC` may fail to bind even though the declarations compile.

The fix follows the existing pattern. Functions go in as `(const void*)` casts, next to `sear_fault_bus`. Scalars take their address, as `&FREQUENCY_mp_FNOM` does, like `&SETTINGS_mp_PI`. Arrays decay on their own, as `SHUNT_mp_BSH` does, so `FREQUENCY_mp_OMEGACOI`, `SIMTIME_mp_T_H`, `INJ_mp_BUS_INJ`, `SYNC_mp_PRMEXC` and `SYNC_mp_PRMTOR` take no `&`. `OMEGACOI` is two-dimensional, so it decays to a row pointer, which converts implicitly to `const void*`. I keep adding to this one central list rather than relying on each caller to reference the symbols. That keeps the guarantee in one place, and dropping or renaming an export then breaks the build instead of a model load.

A test should load, or link against, a model that references each new symbol and check that it resolves. It should also check that `searm` returns 0 for an unknown name. `sear_prm_exc` and `sear_prm_tor` should return 0 for a machine index outside 1..`SYNC_mp_NBSYNC` and for a missing parameter name, and should match names cut to 10 characters. Since `sear_fault_bus` now also reports the bus of an in-service voltage-fault injector, that path is worth a case too.